The bar still sets up its open dialog and its settings the old way. It passes a single pipe-delimited filter string to a common-dialog object, and it reads and flushes the wind count through free global setting functions. I want the dialog to take ordinary Qt name filters, and the bar to reach its settings through a store it owns. Media-file filtering and the wind-count default of 500 should work as they do today.

Today `Bar::load()` assigns `openDialog->Filter` a Windows-style string, "All Media Files|*.mp1;...|All Files |*.*". It reads WindCount via the global `GetSetting` with a "500" fallback, which `WindCountFromStoredText` parses, and `value_or(500)` defaults to 500 when no number is found. On destruction it calls the global `FinishSettingWrites()`. The dialog is becoming an `OpenDialog` whose `choose()` returns the picked path. It carries `nameFilters` and `title`. So the filter has to become a list in Qt's "Label (*.a *.b)" form: the same twelve extensions, plus "All Files (*)". Keeping the pipe string and converting it at show time is possible, but it would leave a second format alive for no reason.

For settings, I'll read through a member `m_settings` with `value(...)`. The destroyed hook captures a copy of the store by value, because by the time `destroyed` fires, members of `this` are already torn down. Capturing `this` would be wrong. The lambda is `mutable` so it can call `finishWrites()` on that copy. The tests should pin down that each showing records the title and exactly the two-entry filter list, that a cancel changes nothing, and that a missing or damaged WindCount still yields 500.